The memo file name in jotlog.ini should accept %NAME% environment references, such as a user profile folder, and have them expanded before the file is opened. When a reference cannot be expanded, the failure message should say so and show the name with the undefined reference kept. The expansion must apply only to the configured file name. It must never touch the path of the program itself. A copy of jotlog.exe in a folder whose name contains something like %OS% must still read the jotlog.ini beside it, not the settings of another folder that the expanded name would point to.

Today RecordMemo hands the FileName setting straight to AppendToMemoFile. On failure it reports ResolvedPath of that raw name. I am changing it to expand the name through platform.ExpandFileName first. If expansion fails, the reason comes from LastErrorText, which gets its own message for the not-expanded error. In that case `where` falls back to the original fileName, so the undefined %NAME% is visible to the user. The case table gains a Windows case for a relative name with an undefined variable, made full against the current folder. Because Windows reports the opened name with backslashes, RunCases now turns every "/" in the expected text into "\\" on Windows.

The risk is that expansion leaks into the lookup of the settings file beside the executable. Whatever finds the program's folder has to use the module path literally. To catch a leak, this end-to-end test makes the existing long-path case into a loop. One folder is the path of 120 'd' plus 120 'e', longer than MAX_PATH. The other is "pc%OS%q". Before the loop I write a decoy pcWindows_NTq/jotlog.ini pointing at other.txt. That is where %OS% expansion would land under Wine. Each pass must leave "found" in memo.txt and other.txt absent. I remove memo.txt between passes so the second pass cannot pass on the first pass's output.

The two folders need different launches. The long one has to be started by Wine directly, because CreateProcessW refuses a program name that long. The %OS% one goes through the JOTLOG_PROBE helper with "run" and a quoted Windows path, with the memo piped in on stdin. I have not confirmed that the helper forwards stdin the way this needs, so that still needs a look.

The check that the long path really exceeds 260 characters moves after the loop and recomputes the path there. This keeps the loop body uniform. Each expectation streams the folder name, so a failure shows which case broke.